Several parts of the program only need to describe a calendar run: what to build, where it goes, and what comes back. Yet to get those descriptions they must include the whole run header, which drags in the year-calendar machinery and ties them to the runner. The request, result and progress descriptions should be usable on their own, without depending on the code that performs the run.

Today this header declares everything about a calendar run in one place. That covers CalendarDestination, BarMitsvaBuild, CalendarRunRequest (which holds YearCalendarOptions, and so pulls in year_calendar.h), CalendarRunResult, the CalendarProgress callback alias, and finally RunCalendar itself. At least four other source files include this header. From what I can see they are the window, the command and the tests, and they use only the types. So each of them depends on the runner's declaration when all it needs is the data shapes. I'm moving the enums, the two structs and the progress alias verbatim into their own header, calendar_request.h, and having this header include that one and keep only RunCalendar.

The other way would be forward declarations. That doesn't fit here: the request embeds YearCalendarOptions by value, and callers build and read these structs directly, so they need the complete types. The definitions have to move unchanged. That means the same default values (Memo destination, eastWestMinutes of 3, done false) and the same comments, so nothing changes in behaviour. The dependent files switch their include to calendar_request.h. Some of them already include year_calendar.h themselves. Anything that actually calls RunCalendar must still include this header, and I need to check each caller for that. No new test logic is needed. The existing tests should still compile and pass, which confirms the new header is self-contained: it includes <filesystem>, <functional>, <string>, <vector> and year_calendar.h.